The admin window tests and their neighbours do not follow the project's source layout. Include blocks are in no order: gui/kit headers sit between gui/admin ones, and core/upkeep headers are mixed in with the GUI ones. Several statements also run well past the line width the rest of the code uses. These include the message-function lambda signature and a few QCOMPARE and QVERIFY calls with long message strings. I want these files brought in line with the same ordering and wrapping, so that later diffs stay small and reviewers do not trip over formatting noise. Test behaviour must stay exactly the same.

The admin window test file includes its fixture header first. After that, the include block mixes everything: gui/kit/AdminMessage.h comes first, then gui/admin headers, with core/upkeep/DatabaseMaintenance.h dropped in between them and core/upkeep/SurveyDeletion.h right after them, and gui/kit/Forms.h last. There is no alphabetical or grouping logic to it. The body also has lines that are clearly longer than their neighbours. The adminMessageFunction lambda in init() is one example. Others are the QCOMPARE on the erase-database question text, the QVERIFY on the missing ov97.emp message, and the two multi-line QStringLiteral comparisons in restoreWithoutBackupThenRestore. These are probably past the column limit the rest of the project keeps to.

The cause is formatting drift rather than any logic fault. Headers were added wherever was convenient, and long literals were written without being rewrapped. The sibling files have the same problem. The DBManagement source, the DatabaseMaintenance tests and the admin commands tests have unordered includes and over-long stream-insertion chains, string literals and comment alignments. So the right fix is to apply one consistent style across all of them, not to hand-tweak this file alone.

For the includes, I sort them alphabetically by path within the project block. That puts core/upkeep before gui/admin, and gui/admin before gui/kit, with the fixture header and the Qt system headers left in their own groups. I considered grouping by layer with blank lines between groups. Plain alphabetical order is what a formatter produces mechanically, though, and it matches what the other files end up with, so I follow that. For long calls I break after the opening parenthesis or after the first argument, and align continuation arguments under the first one. For the lambda, I move the text parameter onto the continuation line so the parameter list wraps evenly.

The edge case that matters is the string literals. Many of these messages are compared byte for byte against what the admin windows show. That covers the doubled spaces in "DATABASE file! Do You", the leading spaces before "Backup database does not exist", the "\r\n" separators, and the trailing space before "\r\n" in the restore prompt. When I rewrap, I split only between adjacent string literals or around whole arguments, never inside a literal, so the concatenated text stays identical. The same care applies to the commands test, where "\n" rather than "\r\n" appears in the expected output, and to the SQL text in the maintenance fragment test.

Nothing else has to change functionally. No include is added or dropped, only reordered. Every header still compiles independently of the order, because each one already pulls in its own dependencies; I should still confirm that by building, since a reorder can expose a header that relied on an earlier include. The DBManagement style sheet string and the connect call get the same wrapping treatment.

No new test is needed, since the existing tests are the check. The admin window, maintenance and command tests should all still build and pass unchanged. In particular, the message text, title, icon and buttons comparisons should pass exactly as before, which confirms that no literal was altered during rewrapping.